Every HTTP connection the API server accepts is heavy today. It is wrapped in a QTcpSocket, gets a timer, and goes through posted events: one deferred read and one deferred deletion. This holds even when the whole request arrived with the connection and could be answered at once. For a local API that mostly sees short request/reply exchanges, that per-connection overhead dominates. A request that is already there when the connection is accepted should be read, answered and closed on the spot. Only clients that are slow to send or to read should cost more. Behaviour must not change: timeouts, 100-continue, streaming and clean closing without resets.

Right now HttpConnection takes a QTcpSocket that the server builds from the accepted descriptor. Its constructor makes a QTimer, connects readyRead and disconnected, starts the timeout, and posts a zero-delay singleShot to read whatever came with the connection. After that it reads with readAll. To reply, sendAndClose duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, aborts the socket and hands the duplicate to a ReplyWriter. It does this because the socket drops unwritten data when the client half-closes. finish() ends with deleteLater(). So even a trivial request costs a socket object, a timer, a posted read event, a dup, and a posted delete.

I want the connection to own the raw non-blocking fd. A new start() reads immediately with recv(MSG_DONTWAIT) into a 16 KiB stack buffer, looping while the intake is still Reading and each read fills the buffer. It emits requestBegun on the first bytes and sends 100 Continue directly when the intake asks for it. If the request completes, it is routed. If routing answers synchronously, sendAndClose writes straight to the fd. When everything fits in the kernel and the client sent nothing beyond the request, the fd can simply be closed. I track that in m_quiet: the last read was short, n > 0, and the intake has no surplus. If bytes might still be unread, a plain close could reset the connection and destroy the reply, so I keep the ReplyWriter path. It gets the unsent tail via bytes.sliced(sent), and ownership of the fd moves to it through std::exchange, with no dup needed anymore.

Slow clients are the fallback. I create a QSocketNotifier and the QTimer lazily. The timer starts only if it is not already active, so the timeout still measures the whole request and not each chunk. While Routing, an async reply or one waiting on something else, the notifier stays on. watchForLeaving then drains and drops up to four 4 KiB reads per activation and finishes on EOF or a hard error. stopWatching only disables the notifier rather than deleting it, because it can run inside the notifier's own activated signal.

Streaming still needs QTcpSocket's buffered writes and bytesWritten. So startStream wraps the fd in a socket only at that point, reads and drops input, and finishes on disconnected. sendAndClose must now refuse Phase::Streaming. pendingBytes and hasSentNothing need to cope with no socket and use m_fd for FIONREAD.

Lifetime also changes. Signals, closed among them, can now fire inside start(), while the server is still in open(). Deleting inside a signal would be fatal, and deleteLater is the per-connection posted event I am trying to drop. So finish() no longer deletes. The server collects closed connections in m_closed and frees them together from a zero-interval single-shot reap timer, and once more in its destructor. It pushes a connection only when m_connections.remove reports it was present. open() must connect all signals before calling start(). The destructor closes m_fd if it is still held. Edge cases: EINTR retried everywhere but on the 100 Continue send; EOF or an error before a complete request means finish(); after emitting requestBegun I return if the phase changed, since a handler may have aborted; send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. Separately, the sock-diag lookup can drop its drain-before-ask step and its poll-first read, because the answer usually comes within sendto().

Tests should pin down these cases:
- A request sent with the connection is answered and closed inside start(), with no event loop turn.
- A request split across writes is assembled, and the timeout still fires from the first wait.
- Expect: 100-continue gets its interim line.
- A large reply to a slow reader arrives whole.
- Pipelined surplus bytes do not cause a reset.
- A client leaving during async routing ends the connection.
- Streaming still works.
- Closed connections are deleted after the loop turns.